The form's persisted settings still go by cryptic carried-over names such as StMBL, MpTsep, Spc12A, ChkChg0 and MailSoft. These say nothing about what each option does. The settings should be reachable from the form under names that describe their meaning. Tests should then read clearly, and the settings file format must stay byte-for-byte the same.

Right now this test reaches the options through first.form.shared(), a SharedSettings object. It sets StMBL to 3 so the last texts come back at the next start, and it sets the page separator MpTsep to "𠮷". After reopening, it expects the same separator back. The names only make sense to someone who already knows the old program. The settings file records also repeat them as flat fields, so every reader and writer is tied to those names.

I want a single engine settings struct whose members say what they mean: startText, pageRule, separatorKind, barForLongVowel, fullWidth, shaping, mailProgram. The form exposes it through settings(), and SettingsRecords nests it instead of copying the fields. Only the names change. The field order in writeSettingsFile and readSettingsFile stays as it is, so existing Tov.ini files keep reading. This test keeps checking that startText 3 together with a non-BMP pageRule survives a restart. The fuzz, unit and window tests need the same renames. The fuzz code still assigns flat fields such as other.separatorKind on SettingsRecords, so it probably needs a look against the nested layout.